The capture card on the OSC tab gives no hint of which input a take will record from. Takes now prefer the synthesizer's own input: in_1/in_2 in the standalone on JACK, or the plug-in's input in a host. They fall back to the system's default input device only when that input has no channels. A user who hears a silent or unexpected take has no way to tell which source was used. The card should show the current source in a short readout, with a tooltip that explains it, and the readout should follow changes to the source.

Today CapturePanel lays out a title row, the record button, the waveform, the held cycle, the root and confidence readouts, the status line, the mode box and the preview button. Nothing on it says where the audio comes from. The session now has a notion of Input, either inputBus or inputDevice, and currentInput() reports the input of the running take, or the one a take would use now. The editor already fills a Readout every tick through readCapture, so the simplest path is a boolean in the Readout, fromInputBus, set from session.currentInput(). The panel can then stay ignorant of the processor and the session, which is how the header comment says the card should work.

For the display I will add an inputLabel next to titleLabel. It uses the same styleLabel helper, in accentGoldDim at a 9-point bold font, is right-justified, and starts on CaptureSectionTexts::inputBus with its tip. That default matches the Readout default of fromInputBus = true, so the first paint agrees with the data before any tick. The label joins the loop that sets a small border and a 0.6 minimum horizontal scale, so "DEFAULT INPUT" can narrow rather than clip in a narrow card. It also joins the list of components to make visible.

For layout, I would rather not give the label a row of its own. The card is tight, even in the tall branch where the title takes 15 pixels and the hint another 12. Instead I will cut the label from the right of the title rectangle in both layout branches. A shared lambda keeps the width at the smaller of 84 pixels and two fifths of the row, so the title keeps at least three fifths. Using one lambda keeps both branches consistent. Placing the text elsewhere, such as in the status line, would fight with the status messages that updateStatus already manages. In resized I set the label's bounds from layout.inputLabel, and the Layout struct gains the field.

The update goes in a new updateInput called at the end of refresh, after the other readout updates. refresh runs each tick, so updateInput compares the current text with the wanted name before setting anything. That avoids repainting or resetting the tooltip sixty-odd times a second. The tooltip changes together with the text, so the two cannot drift apart. If the text is ever edited elsewhere the comparison still fixes it, although the label is not editable.

One case needs care: during a take the source must not flip in the middle. That depends on currentInput() reporting the running take's input. The session's doc comment says it does, so the panel needs no extra logic. The editor's level meter should also read the level of the same input. It moves from getAudioInputCapture().getInputLevel() to the session's getInputLevel(), so the meter and the label describe the same source.

Tests should check that computeLayout places inputLabel inside the original title row, to the right of titleLabel, no wider than 84 pixels and no wider than two fifths of the row, in both compact and tall layouts. They should also check that a Readout with fromInputBus false switches the text and tooltip to the device strings and back again, and that getInputLabel exposes the label for those checks.